Text markers whose colour is white, in the normal state that is neither highlighted nor current, draw in white on the white sheet. On screen they are invisible, yet they still print. They should show in black, so users can see the marks that will print.

In Dot::Draw, the text-marker branch sets the background mode to transparent and calls dc.SetTextColor(c) with the dot's colour. It then draws MarkerText(marker) with TextOut and restores the old text colour and background mode. When c is white, the characters land on a white sheet and disappear from view, even though the same marker prints. I want to swap white for black only at the point where the text colour is chosen. Changing the dot's stored colour would alter the printed output and any other use of c. Highlighted and current markers use their own colours (blue and red in the tests), so I leave them alone, and Join still breaks out before any text is drawn.

The existing test case for marker 1, neither highlighted nor current, expects SetTextColor(#ffffff). It needs to expect #000000 with the transparent background and TextOut(16,16,-) left the same. The highlighted and current cases should keep their current expectations so the test pins down that only white is remapped.